Opening a configuration folder today means setting the project name and path by hand and then calling ProjectFolders::Set_Files, and every caller repeats this. The CLI EDE test does it too. Opening a configuration should be one step on the application state, so callers cannot get the three parts out of step.

The test builds the expected EDE export by filling in an AppState the way the main window would. It assigns Project_Name the literal "Riverside_Office", assigns Project_Path to exampleDir(), and then calls ProjectFolders::Set_Files to derive the file paths. The CLI, the new-project dialog, the editor tests and the benches all copy this sequence, and in each one but the CLI the name is written separately from the folder. The test also still includes AppState from app/, while the header now lives under state/.

I am switching the test to state.openConfiguration(exampleDir()), matching the Cli helper, which used to take the name from the folder's file name. That drops the ProjectFolders include. The literal name here is only correct if the example folder's last path component really is "Riverside_Office", and I still need to confirm that. The test should keep showing that the CLI export is byte-identical to the export produced by the same openConfiguration path.